When the disk is full, saving a calibration table is not safe today. This covers both a table read from the controller and a table of edited lines stored back to a .vlm file. The previous file should stay exactly as it was. No partial or temporary files should be left next to it. The error returned to the user should state the real reason, that the disk is full, so the user knows to free space instead of guessing. Both writers need this, and tests should cover both.

There are two writers. caltable::WriteTableFile writes raw row bytes read from the controller, and caltable::saveTable writes edited text lines; both report failures through a QString error out-parameter. The existing tests cover reading back and writing over read-only files, but nothing exercises a write that runs out of space partway. Such a write can truncate the existing table or leave a stray temporary beside it. The message may also be a generic failure rather than the real cause. I still need to check how each writer stages its output and whether it keeps the old file until the new one is complete.

For the test I'd rather use a shared FullDisk helper from common than fake a write error inside the writers. A real full filesystem exercises the actual QFile and commit paths. The helper's expectedFault() lets the assertion compare against app::fileFaultText for whatever fault the platform actually reports, without hard-coding text. The writers' error must therefore end with that same fault text. They probably need to map the device error through app::fileFaultText instead of returning their own wording. A data-driven test with an "edited" column covers both writers with one body.

The test writes a small known old file first, then fills the disk, then attempts the write and calls release() before asserting. That way the read-back and directory listing are not affected by the full disk. It must pin down four things. The write returns false. The error ends with the expected fault text. The file bytes are identical to the old content. The directory holds only "Tank_ 1.vlm", so no temp or backup files are left. The space in the name also checks that path handling survives it.